When REPORTS.DT4 cannot be opened, or a renamed report format fails to be written, the user only sees a generic message such as "cannot open REPORTS.DT4" or "could not be written". The real reason is lost. The message should say what actually went wrong, so the user can fix it.

Right now FormatFile::open returns a string that is empty on success and otherwise holds the fixed text "cannot open" followed by the file name. FormatFile::write returns a bare bool that combines writeRecord and sync. In both cases RecordFile knows the cause, but it gets flattened away. The rename screen in CustomReport can only print a canned line. I'll have both methods return the Status type from platform/status.h. open will pass through what file_.open reports, and write will pass through whatever writeRecord or sync returns, calling sync only if the write succeeded. That matches how the work-file code around create() is moving, so callers test success the same way everywhere, with no mix of empty strings and bools.

An empty hostPath needs its own failure, "the data path is not there", because an empty path should not reach the OS. Callers of open have to change from checking for an empty string to testing the Status. renameFormat should show written.reason(). Tests should check that a missing or empty path gives that reason, and that a failed sync after a good write is still reported.